The database layer takes the engine lock through SharedEngine::read() and write(). Those calls are becoming fallible: each one is refused, before any lock is taken, in a child process created by fork(). Call sites in the space-definition code still treat the guard as always granted. The refusal has to travel up through the existing Result-returning paths of define_text_space and define_vector_space, so that a forked child gets an error back and does not touch an engine it does not own.

In define_text_space and define_vector_space I get guards with plain initialization, as in `EngineWriteGuard guard = shared.write();` and the matching read form, and then dereference them right away. Once read() and write() return a Result, that form no longer compiles. Unwrapping the Result with .value() would compile, but a refusal in a forked child would then abort or throw instead of being reported. Both functions already return Result<Space> and use ZORBET_ASSIGN_OR_RETURN and ZORBET_TRY throughout, so the natural fix is to bind each guard with ZORBET_ASSIGN_OR_RETURN.

That covers four sites. One is the write guard in define_text_space. The other three are in define_vector_space: the read-only adoption check, the write guard that registers a space from prebuilt params, and the read guard around check_planned_space. Each guard lives in its own scope, so the macro's early return happens before any engine state is read or changed. In define_text_space, the catalog.text_spaces lookup comes first and returns before the guard is taken. So an already-defined text space is still answered without touching the engine lock, even in a child.

The same rewrite has to happen at every other read() and write() caller. That includes calibrate_vector_space, ensure_collection_id, declare_collection, execute_search, get_record, get_records, and set_durability_mode, which has to become a Status so it can pass the error up. Tests may keep .value(), because they never run in a forked child. A test should show that calling define_vector_space in a fork() child returns the refusal error, leaves the catalog unchanged, and does not block on the lock.